In the contract screen, the salary field silently drops a dot as it is typed, so "12.5" turns into 125. Italians write the dot as a thousands separator, so the field should keep "1.250,5" while it is typed and tidy it to 1250,50 once confirmed. Saving a contract should also warn about doubtful dates and about amounts whose dots are unclear, instead of saving them as they are.

Today the contract test types "12.5" into txtStipendio, expects "125" while typing and "125,00" after Return. The Importo behaviour throws the dot away as it arrives, so a user who types a thousands separator gets a different number with no sign of it. I want the dot to stay visible while typing and to go only when the amount is formatted. Doubtful cases are best caught at save: the shared pre-save step refuses an amount whose state is Migliaia, explains why, focuses the field and marks it. Dropping the dot earlier would hide the ambiguity. The test should type "1.250,5", check that the text stays as typed, press Return, check that focus moves to txtIban, and check that the result reads "1250,50".

The same pre-save step also asks the user about date problems, and the contract screen probably passes its dates through it. In guastoDiScrittura, compila() probably leaves a signing date that raises such a question. That would add a prompt or stop the save before the write error we are testing. So I set txtDataStipula to "15/03/2019", inside the opened year 2019. That way the save reaches the unreachable folder, and the test still expects exactly two Inaccessibile messages.